Encoding tasks cannot target a perceptual quality level today. The engine just runs one conversion with fixed settings. Users want to set a quality target on an output and have the run pick an encoder quality setting before converting. Once the conversion finishes, the output's SSIM should be measured and reported. A failure before converting should fail the run. A measurement that cannot be taken should only be logged.

Today RunConvert wraps only Transcode in a try block. It logs the exception at llQuiet and sets error_flag_ and error_message_ inline, then closes the codecs, releases everything and calls DoTerminate. Nothing in the engine lets a derived task do work on the run's thread before or after the conversion. The quality search has to run there, because it takes the real input and output names from the engine state and must respect stop requests. I'll add two protected virtual hooks with empty defaults. BeforeTranscode runs inside the same try block as Transcode, so an exception it raises fails the run exactly like a transcode failure. AfterTranscode runs only when finished_ is true, and only after CloseOpenedCodecs and ReleaseAll, so the output file is complete before it is measured. If it raises, finished_ goes back to false and the run fails. After it returns, finished_ is recomputed from stop_requested_. I'll move the error recording into one FailRun helper so both catch blocks share it.

The search also has to push the chosen crf into the video encoders, which are set up but not yet opened. I'll add SetVideoEncoderOption. It walks every output stream that has an encoder context, is not a copy, and is video, and sets the option there with AV_OPT_SEARCH_CHILDREN. It returns whether any encoder accepted the option. Tests should pin down a few cases. A throwing BeforeTranscode skips the transcode and sets the error. AfterTranscode never runs after a stop or a failure. A throw in AfterTranscode clears finished_. The option setter returns false when no video encoder takes the option.